Building an ODBC connection string from an alias's settings is done by static helpers on the ODBC connection class, so anything that needs the string (tests included) has to go through the live driver connection type. The string is pure text work, with nothing to do with a live handle. That building should stand on its own, apart from the connection class, with unchanged output, so it can be used and tested without the driver connection.

Today OdbcConnection declares two statics. connectionString(s, oracle) assembles the source (ODBC DRIVER with ODBC OPTIONS, DSN or CONNECT STRING), the Oracle server under DBQ or the alias's ODBC SERVER KEY, the driver log switched off with CommLog=0 and Debug=0, and the login's UID and PWD braced. braced(value) wraps a value in braces when it needs them and doubles any closing brace. Neither touches m_dbc or any other member. They sit in a class whose other declarations include the cancel override and the handle() accessor for the cursor. I am moving both into their own unit, engine/odbcconnectstring.h, with build taking the place of connectionString. I am not keeping forwarding statics on OdbcConnection, because that would leave two names for the same thing.

The behaviour must stay byte-for-byte the same. The existing tests already pin the hard cases: a password like "a;b}c" that needs braces and a doubled brace, a server "a b;c" going under a custom key, DBQ as the default Oracle key, and the log switches coming before UID. So in the test file I only add the include and switch the call sites to OdbcConnectString::build and keep every expected string as it is. The connection's own connect code, and anything else that called braced or connectionString, probably has to move to the new names too, and that still needs checking across the project.